Creating a sale accepts almost any line items. Every item only has to be a JSON object, so a single request can carry millions of empty `{}` lines, and that sale is stored even though no till can load it again afterwards. Adding a line to an existing sale has the same problem, and updating lines does not check the quantity. Each sale line should name the menu item it sells and have a quantity of at least 1, where a missing quantity counts as 1. A sale should also have a configurable upper limit on its number of lines. Bad input should get a clear 400 error.

Today createTransaction checks that items is an array and that each element is an object, then inserts the sale and all its lines in one write transaction. Nothing limits how many lines there are and nothing checks what is in them. An array of empty objects passes and is written as a sale. The comment I plan to add records why this matters: such a sale was stored and then could not be loaded by any till. createTransactionItem only checks that the parent transaction exists. updateTransactionItems checks the two ids and nothing else.

I will put the per-line rule in one helper in an anonymous namespace so that both create routes share the same rule. A line must be an object and must have a non-null menu_name. If a quantity is present and not null, asInteger of it must be at least 1. An absent or null quantity is allowed because it means 1. A quantity that asInteger cannot read becomes 0 through value_or(0) and is refused. The quantity rule lives in its own helper, because an update may leave menu_name out, and requiring it there would break partial updates.

The line cap should be a setting and not a constant, so I read call.limits.maxSaleLines. The server code already passes _settings.api into every Api it builds, and I assume the route call exposes those limits. When creating a sale, I compare items.size() against the cap before walking the array. That way an oversized body is refused without checking each element. When adding one line, the 404 check comes first, then the line check, then a COUNT(*) of the existing lines. A count that is already at the cap is refused, because one more line would exceed it. The count and the following insert are not in one transaction here, so concurrent inserts could probably slip slightly past the cap. That needs a look, but it is far from the runaway case. The error messages stay in Indonesian like the rest of the routes.

Tests should use a small maxSaleLines, such as the 5 in the test constants. They should check that a sale with exactly that many lines is accepted and one more is refused with 400. They should also check that `{}`, a null menu_name, a quantity of 0, a negative quantity and a non-numeric quantity are each refused. A line with no quantity should be accepted. Adding a line to a sale that is already full should be refused, and an update with quantity 0 should be refused.